XML forbids U+FFFE and U+FFFF. When a source arrives as UTF-8 bytes, these two code points should be written as the replacement character, as they already are for UTF-16 sources. Nothing should change for neighbouring code points or for a cut-off sequence at the end of a line.

The test for characters that XML forbids already covers several cases. Byte sources with C0 controls become &#65533;, while DEL, tab and a code-page byte such as 0x81 stay. A code-page NOTE keeps its CR. In UTF-16 sources, U+FFFE, U+FFFF and controls are replaced and U+FFFD is kept. No case covers the two non-characters in their UTF-8 form, EF BF BE and EF BF BF. If a byte source lets them through, the written document is not well-formed. The check probably has to look at the three-byte sequence rather than at single bytes, which is why it is easy to miss.

The important edges share the EF BF prefix. EF BF BD (U+FFFD) and EF BF BC (U+FFFC) must stay exactly as they are. A sequence cut short as EF BF just before the newline must also stay as raw bytes: the check must not read past it or treat it as a non-character. The new case pins this down. In "a", FFFE, FFFF, "b", FFFD, FFFC and a cut EF BF, the first two become &#65533; and the rest is written byte for byte. Whatever code does the replacing for byte sources still needs a look.